Fretted notes come out slightly flat compared with equal temperament. The string is held at each fret's geometric position, but a real player's finger pushes the string and a real guitar is compensated, so the effective stopping point is not the fret line. The fretted pitches should land close to equal temperament for both nylon and steel string sets, on every string and at every sound precision. The octave needs care, because the even modes have a node under the finger there.

Right now `setFret` copies `fretSin`/`fretCos` rows into `fretShape`, and `computeShapes` fills each row at `fretRatio (j) * ScaleLength`, which is the geometric fret position. Contact at that point leaves notes flat, and the pitch test comment admits this. I don't want to move the geometric rows, because those `fretCount + ExtraFretRows` rows probably serve other uses. So I'll add separate `fretPinSin`/`fretPinCos` matrices of `fretCount` rows, filled at the geometric position minus a per-string compensation. The offset comes from a `fretCompensation` helper in Intonation.h, keyed on nylon, string index and mode count. When there are no params it falls back to a default. `setFret` uses the pin rows when the fret is in range and otherwise falls back to the geometric ones.

Edge cases. Row 0 (open) stays geometric. The octave fret gets its own `octaveOffset`. At the octave the even modes have their node under the finger, so I keep the geometric sine and cosine for them, which are the odd indices when the index is zero-based. Only the odd modes take the moved point. I'm splitting this into `computeFretPins (model, offset, octaveOffset)` so offsets can be tuned offline. The StringModel constructor has to zero the new matrices. The pitch test should now check that fretted notes sit near equal temperament for both string sets, not just bound how flat they are.